When conv2d CNP weights are packed into 4-bit slots, a weight outside the signed 4-bit range is silently truncated to its low bits. A value of 0x35 comes out as 5, and an 8 reads back as -8. The hardware then runs with weights different from those in the model, and nothing reports it. Any weight that cannot fit in a 4-bit signed integer should be refused with an error naming it. The two ends of the range, -8 and 7, must still be stored as their codes 0x8 and 0x7.

Today the 4-bit conv2d weight formatting masks each value to its low nibble. The existing test in KernelOneFillsTwelveValuesAHalf even records this as intended: a weight of 0x35 is written as 5. That hides bad input. Masking also folds out-of-range values onto valid codes, so 8 and -8 both become 0x8 and nothing downstream can tell them apart. The dense path has the same 4-bit packing, and a matching test there now expects the same refusal. So the two formatters probably go through a shared packing check, or at least produce the same message text.

I want a range check at the point of packing, not a wider mask. The nibble can only hold -8..7 in two's complement, and no encoding choice recovers 0x35. The mapping checks elsewhere can refuse whole layers earlier, but the formatter is the last place where the value is still seen before it becomes bits. It should throw, not clip. Whether the same check covers the other bit widths format_conv2d_cnp_weights takes is something I still need to look at.

The test should pin down both boundaries as their exact words: -8 gives 0x8 and 7 gives 0x7, in a single 1x1x1x1 weight tensor at bit width 4. It should also pin the refusal for -9, 8 and 0x35, each as a std::runtime_error with the message "<value> cannot fit in a 4 bits signed integer". A small lambda that builds the one-weight tensor keeps these cases short, and it replaces the old assertion that accepted truncation.